Pressing Escape in the help viewer window does nothing today. Users expect it to close the window, as Escape closes a dialog. Plain Escape should close the viewer. Escape with modifiers, and other keys, should keep their usual behaviour.

THelpViewer is a plain QWidget holding a QTextBrowser. It has no key handling of its own, so nothing closes it on Escape the way a QDialog's reject would. I override keyPressEvent in the protected section of the class. On Qt::Key_Escape with no modifiers it calls close(). Every other key goes to QWidget::keyPressEvent. I match exactly Qt::NoModifier so that Shift+Esc or Ctrl+Esc are not swallowed.

Turning the viewer into a QDialog would also give Escape-to-close, but it would change its window behaviour and modality more than this needs. Focus normally sits in the browser's viewport. The browser probably does not consume Escape, so the event should propagate up to the viewer. The test should send Escape to browser->viewport(), not to the viewer, to cover that path. Then it checks that the viewer is no longer visible. The source file also needs QKeyEvent available.